When `firmware verify` finds that the device's stored module length disagrees with the file, the message quotes the file's size. That size comes from a second, separate read of the file's size on disk. If that read fails it silently prints 0, and it may not match the size the comparison actually used. The message should report the length the comparison itself worked with.

Right now `CompareModule` opens the file and learns its length from `file.Size()`. It then compares the length prefix and the contents, but it hands back only the outcome, the offset and the stored length. `Verify` then calls `std::filesystem::file_size` on its own and passes that to `ComparisonText`, substituting 0 on error. So the "the file N bytes" text can come from a different source than the `expected` prefix that was actually checked, and a stat failure shows up as a misleading 0.

I'd rather have the comparison carry the size it used. I'll add a `fileSize` field to `ModuleComparison`. It is set once the file opens, so I'll move the `length` read ahead of `OpenObjectForReading`, so that even `ObjectRefused` carries it. Every return after that point fills it in, and the default comparison is initialised with it. `FileUnreadable` keeps the default 0, which is fine because no size exists there. `ComparisonText` then drops its extra parameter, and `Verify` stops stat-ing the file. A test should flip a byte of the stored length prefix and expect "the device holds 601 bytes, the file 600".